Decoding text in a legacy code page builds a fresh Qt decoder on every call. Documents split text into many small runs, so this is slow. Some code pages that documents commonly name also resolve to no Qt codec: KOI8-R (20866), KOI8-U (21866) and Mac Roman (10000). Text in those falls back to Windows-1252 and comes out wrong. Decoding should be cheap when repeated, those code pages should decode correctly, and any unrecognised number should still fall back to Windows-1252.

Today `CodePage::Decode` handles 65001 as UTF-8. For other pages that the earlier table branch does not cover, it builds a name: "windows-N" inside 1250–1258, otherwise "cpN". It then constructs a `QStringDecoder` from that name and falls back to 1252 if the decoder is invalid. Every run of text in a font pays for a codec lookup. Any number at all is passed to Qt, and "cp20866", "cp21866" and "cp10000" are probably not names Qt knows. I'll keep a fixed list of the pages documents really use and send anything outside it straight to the 1252 path. I'll map 20866, 21866 and 10000 to "KOI8-R", "KOI8-U" and "macintosh". I'll cache one decoder per code page in a `thread_local` unordered_map. A plain static map would need locking, because decoders carry state and aren't meant to be shared across threads.

Reusing a decoder is only correct if no state carries over between calls. Otherwise a trailing partial multibyte sequence from one run (932, 936, 949, 950) could corrupt the next, so I'll create each one with `Flag::Stateless`. An invalid decoder also gets cached, so its failed lookup isn't repeated. It still falls back to 1252 on every use. 1251 and 1252 are left out of the list, presumably because the table branch already handles them; I should check that. A test should decode RTF that mixes fonts: a Greek font with fcharset161 and a Central European font with fcharset238, inside an ansicpg1251 document. Each run must come out in its own script. That shows decoders cached per page don't bleed into one another.